The updater tests claim that plain-http update addresses and redirects to plain http are refused. But the "plain" addresses they use point at the TLS port of the local update host, so such a request would fail even if the engine followed it. The tests therefore cannot tell a refusal from a failed connection. I want the update host to serve the same content over real plain HTTP. The tests should then show that the engine never sends a request there, whether it is given that address directly or redirected to it.

Today `moved` builds its plain-http redirect target by taking `host->url(...)` and replacing the leading "https" with "http". The port stays the TLS one. The final check in `UntrustedCertificateAndPlainHttpAreRefused` does the same, building an http URL on `host->port()`. It also never sets routes for that run. A pass there only says that something failed. An engine that happily followed the redirect, or fetched the plain address, would still end with no ready version and some error. The "non-https" message check is the only real signal, and it says nothing about whether a request went out.

The host side is changing to listen on a second, plain port and log those requests separately, exposed as `plain_url` and `plain_log`. With that, `moved` can point at `host->plain_url(path + ".moved")` for the http case. The content is really there, so only the engine's refusal stops the follow-through. In `ManifestAndDownloadRules` I snapshot `plain_log()` before each case's `run()` and require it unchanged afterwards. That check applies to every case, not just the redirect ones. Comparing against a snapshot rather than expecting an empty log keeps the cases independent of each other.

For the direct plain-http test, I first publish a valid 0.2.0 with the real key. That way a plain fetch would actually succeed and produce an update. Then I point `reset` at `plain_url(manifest_path)`. Besides the existing "non-https" error check, I assert that `ready_version()` is null and that the plain log has not grown. The comment on `moved` should say that plain http is served there too, so it is clear why the refusal is what matters.